Range functions (cycle the range, copy the range to the current frame, delete, clear and the ink conversions over the range) can fail partway when memory runs out and still leave the layer changed. A clone at the range start, after the range or after the current frame may already have become an original. A clone that the forced store turned into an original also stays one. The "Frame not changed" notice then says something false. A refused function should leave every frame exactly as it was: same objects, every clone still a clone, the change flag untouched. Once memory lasts, the result should match a run without any shortage.

Today `UncloneRangeEnds` calls `UncloneFrame` on the range start and on the frame after the range, one after the other. Each call allocates and then rewrites the entries at once: it clears `isClone`, points the frame and the clones after it at the new objects, and unpacks the live thumbnail. If the second call fails, the first frame is already an original. The steps after it can also be refused, such as `CommitUnlessClone`, or `CopyRange` in `CycleRange` and `CopyRangeToCurrent`, and those frames stay uncloned. Then the notice reports that nothing changed when something did. `ClearFrames` has a further case: `StoreBeforeFrameChange` may turn a current clone into an original, and a later refusal never undoes that.

The cause is that allocation and mutation happen in one call. The other side now splits `UncloneFrame` into `CopyCloneDrawing`, which only allocates and copies, and `UncloneWith`, which only rewires entries and cannot fail. I want a small helper, `Uncloning`, that gathers every copy first and applies them all only once every copy exists. It has room for the two ends. It skips a frame it already holds, since the range start and the frame after the current one can be the same. When applying, it skips copies that carry no objects, and frames past `lastFrame` or no longer clones.

Some refusals come only after the copies are applied. `CommitUnlessClone` in delete and convert is one, and in clear the store comes first. For those I need a way back. A clone always shares the objects of the frame before it, and making a frame an original changes only the entries from it onward. So I can undo the work by calling `MakeClone` on each recorded frame, newest first, and copying its pointers forward over the clone run. The live thumbnail saved when the helper was built is then restored. `MadeOriginal` lets clear record the clone that the store turned into an original. Another approach would be to snapshot the entire layer, but that costs memory at exactly the moment memory is short.

The flag also needs care. `CommitUnlessClone` sets `sheetChanged` to 1 before storing; on failure it should put back the value it had before. `ClearFrames` saves the flag and restores it on every refusal path. In `ConvertInk` I move the unconditional `sheetChanged = 1` into the single-frame branch, so a refused range job leaves the flag alone. I still need to check that the arg==2 branch does not rely on that early assignment.

Making the copies before any entry changes affects `CopyRangeToCurrent`. Before, `CopyRange` ran after c+1 had become an original. Now it runs first, so it must treat c+1 as the original it will become; otherwise it would give c+1 the copies of the frame before it. I add an optional `original` parameter to `CopyRange` for this. The cycle does not need it, because `CopyRange` already treats its first entry as an original.

Tests should pin down the all-or-nothing behaviour. A shortage at each allocation in turn should leave the frames, thumbs and `isClone` of every entry identical. A run with enough memory should reach the same pattern, range and current frame as a run with no shortage, on a layout like AaBbbCc with range 1..3 and several current frames. Another test should cover a copy-to-current case where the frame after the current one is a clone inside the range. Finally, a drawing on a clone that cannot be stored should leave that frame sharing its original's objects and show the notice.